The scripted test UI header and the files around it do not follow the project's formatting style. Trailing comments sit in hand-padded columns, some with extra spaces. Declarations are wrapped where they would fit on one line. Switch cases are not indented. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into real work, which makes reviews harder. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the `ScriptEvent::Type` enumerators carry trailing comments lined up by hand. The first block, `DialogOpened` through `ModelessDestroyed`, uses one column. `Trace` through `Error` reuse that same column even though `WaitBegin` and `WaitEnd`, which have no comments, sit between the two blocks. The `messages`, `positions` and `ranges` members and the `Errors`/`TranscriptText` declarations are also padded further than they need to be. The formatter aligns trailing comments separately within each run of consecutive commented lines and puts two spaces before `//`. So its output moves each group to its own column, and the `Trace` group ends up narrower than the first block. None of this touches any declaration, so the struct layout, the enum values and the `ScriptedUi` interface stay exactly the same.

I could hand-tune the columns, but the point is that running the formatter afterwards produces nothing. So I take its output as it is, even where the enum's two comment groups end up looking uneven. The same pass reaches other files. Switch cases get indented one level under `switch`, as in `Quoted`, `ToString` and `TranscriptText`. `MessageBox` declarations and calls that fit within the column limit are joined onto one line. That covers `UiBase`, `QtUi`, `FlagSpyUi` and the test. The `RequestQuit` body is collapsed onto one line, a long comment block is rewrapped, and the `QtUi` member comments are realigned. Everything is whitespace or line-break changes, and every token stays the same.

Nothing new needs testing. What matters is that the build stays clean and the existing `ScriptedUi` tests still pass unchanged. That includes the exact `TranscriptText` strings, which depend on the `switch` bodies whose indentation moves. A rerun of the formatter should leave every file untouched. That is the check that this cleanup actually holds.